The loaders LoadTrainingData and LoadTrainingFile, and the report functions ReportText and WriteReport, report their error text through an optional pointer. This lets callers, including some fuzz regression tests, pass nullptr and silently lose the failure message. The wanted outcome is that every caller always gets the error text, so a failed load in a test prints why it failed.

Today the error parameter of files::LoadTrainingData and files::LoadTrainingFile is a std::string pointer. Most tests pass the address of a local string, and the same is true of report::ReportText and report::WriteReport. In the fuzz regression tests, EveryExampleLoadsAndTheSmallOnesTrain and FirstNonFiniteFindsEachKindOfValue pass nullptr. If one of those ASSERT_TRUE checks fails, gtest reports only that the call returned false, with no reason. The pointer form is the cause, since it makes "no error wanted" a legal choice. I am turning the parameter into a std::string reference so every caller has to supply somewhere for the message to go. I am not adding a default, which would bring the silent case back.

Every call site has to follow. The loader, analysis and report tests drop the & from their error argument. The WriteReportTest::write helper takes a std::string& and passes it through. In the two fuzz tests I declare a local std::string error, pass it in, and stream it after the ASSERT_TRUE so a failure shows the loader's message. The loader and report implementations, and any non-test callers, probably need the same signature change and should be checked for null tests on the error pointer.